The archive window's folder tree is awkward to use. Whenever the tree is refreshed, for example after reading a folder, every branch the user had opened collapses again. A folder whose contents were never read shows no expand arrow, so nothing hints that it can be opened, and opening it does not load its children; only a double-click does. Pressing Enter on a folder does nothing. The document list and the detail lists also keep their default column widths, which cut text off. The tree should keep its opened branches, folders should open and read naturally by click or keyboard, and the list columns should fit their contents.

Today ShowFolderTree hands the whole tree to FillFolderTree, which rebuilds it from the cache around the current folder. Every rebuild makes new items, so any expanded state the user built up is gone. Loading children happens only in trvFoldersDblClick, which calls LoadFolderChildren, then ShowFolderTree and RefreshCommands. A folder that has not been read yet has no child items, so Qt draws no arrow for it, and the view gives no hint that there is more underneath.

To keep the opened branches, I walk the tree with QTreeWidgetItemIterator before the rebuild and collect the TwoPictureTree::KeyOf key of every expanded item. Afterwards I look each key up with FindItem and expand the node again. Keys are the only sensible handle here because the item pointers do not survive the rebuild. Re-expanding nodes fires the expanded signal, so I set a treeRestoring_ flag around the rebuild and the restore, and the new handler ignores expansions while it is set.

For the arrow, I keep a set foldersRead_ of folder ids this session has read. After each rebuild, MarkUnreadFolders gives every folder-kind item with no children and no entry in that set the ShowIndicator policy. Every other item gets DontShowIndicatorWhenChildless, so a folder that was read and turned out to be empty loses its arrow. The one read path becomes a ReadFolder(id) helper: it checks the cache, Busy and FindById, loads the children, records the id, rebuilds and refreshes the commands. Double-click calls it, so it now also respects Busy, which it did not before.

The expand handler, trvFoldersExpanded, reads only a folder-kind node that is childless, not yet read, and not expanded during filling or restoring. It cannot read synchronously, because ReadFolder rebuilds the tree and deletes the very item whose expansion signal the view is still handling. So I queue the read with QMetaObject::invokeMethod on a QueuedConnection, capturing the key rather than the item. When the queued call runs, it first checks foldersRead_ again, since a double-click may already have read that folder. After the read it finds the node again by key and expands it. The handler is declared in the header, but it still has to be connected to trvFolders' itemExpanded signal where the other handlers are connected.

For the keyboard, the existing eventFilter already handles FocusIn. I add a KeyPress case for trvFolders: Return or Enter calls trvFoldersDblClick and consumes the event. I still need to check that the filter is actually installed on trvFolders itself and not only on its viewport. For the columns, I call the list's FitColumnsToContents after ShowDocuments fills lvwDocs. A small FitDetailColumns helper fits lvwAttrs, lvwVisas and lvwVersions at the end of both ShowFolderDetails and ShowDocumentDetails.

A test should check that expanded nodes stay expanded across ShowFolderTree. Expanding an unread folder should load its children exactly once, and a later double-click should not read it twice. A read folder with no children should show no arrow, while an unread childless folder should show one. Enter on the tree should behave like a double-click. A Busy cache should prevent the read, and expansions during a rebuild should trigger no reads.